When a shell text expands "$HOME", "${HOME}" or "~", the home goes into the word with no check of the room the caller allows. Repeated expansions can grow the words far past the text's own length, within one quote or as separate words. Every home expansion should respect the room. Text that would exceed it should be reported as past its room and yield no start.

Today splitLine appends `home` to `word.text` directly in three places: the braced "${HOME}" branch of `expand`, the bare "$HOME" branch, and the unquoted "~" case. The room is apparently only checked between characters against `made`. Inside a single quoted word, "$HOME" repeated many times adds a whole home per few characters before any such check can stop it. A long home of 106 characters times 1000 repeats far exceeds a 64 KiB room.

I plan to put the check at the point of growth. A small `addHome` lambda compares `made + word.text.size() + home.size()` against `room`. If the home would exceed it, the lambda sets `past` and fails. Otherwise it appends. The expand branches return false on failure, and the "~" case returns nullopt. I'm restructuring the tilde branch so that the in-word, "~user" and home paths stay distinct. The test should run three forms: bare repeated "$HOME", the same inside one double quote, and many " ~" words. With a 1 MiB room each should parse, keep "/opt/x/run" as the first word, and not be past its room. With 64 KiB each should report `pastRoom` and give no start.